The worst-batch limits test covers 900 small writes followed by a read of the widest record, but not a read that asks for far more fields. Add a case where the read asks for 60,000 fields. The batch must still end with status 20 rather than doing the work.

In WorstBatches, one case builds 900 numbered writes with filled(). Each write is "res_config_id=51&res_config_action=3&res_struct_size=1&res_buf=x". The case then reads with read_wide and expects the batch output "{\n\"status\":20},\n". Its label, "records written field by field, then read wide", does not say how wide the read is. Writes now draw on the batch's shared field budget: each spends the fields it names or the pieces it sends, whichever is more. So small writes followed by a big read is exactly the mix that needs pinning.

I keep the existing case but rename it to say it reads at 512 fields. I add a sibling with the same 900 writes, whose read is action 1 with res_struct_size=60000. It passes that as a literal and does not reuse read_wide, because the point is a size well past the widest record. It expects the same "{\n\"status\":20},\n" and the same trailing false. This fixes the outcome when an oversized read follows a batch already part spent by writes: the batch answers status 20 and does not attempt the read. I still need to check that filled() takes a raw query string as its third argument, as the new case assumes.